With more than one Veltromark tracker plugged in, the CLI always talks to whichever one enumerates first, so the others cannot be reached. Users need to pick a tracker by its HID path, and to list the attached trackers so they can find that path.

Today OpenDevice closes any open device and enumerates paths for kTrackerVendorId and kTrackerProductId. If the list is empty it logs "Veltromark not found." and returns false; otherwise it opens paths.front(). No caller can steer it to another tracker. I want DeviceLink to hold a chosen path, set through choosePath. When the path is empty, behaviour stays as it is now and the first path is used. When it is set, OpenDevice searches the enumerated list with std::find and opens that entry. If nothing matches, I treat it exactly like no tracker: the same log line, return false, nothing opened. That way callers see a single failure mode. I prefer this to passing a path into OpenDevice because the GUI-style handlers call OpenDevice without any arguments and do not need to know about the choice.

The CLI's Tracker builds its link from the Invocation and passes in --device. It also exposes its transport, which a new list command uses. Because the find is done on enumerated paths, a typo fails cleanly and never opens an arbitrary path. I should confirm that <algorithm> is included for std::find. Tests should cover three cases: the empty choice opens the first path, a chosen second path opens that one, and an unknown path logs the not-found line and opens nothing.